Some DWG writers never number their anonymous blocks, so a file can hold many blocks with the same name, such as several "*X". The reader already tells these apart, but for every further duplicate it starts looking for a free number from zero again. Files with many such blocks should read without that growing cost. The naming should stay the same: the first keeps its name, the others are numbered past names the file already uses, and the spaces keep theirs. A test should pin this down.

When the reader finds a block whose folded name is already in `kept`, it strips trailing digits to get a stem. It then counts n up from 0 until stem+n is not in `taken`, and inserts the chosen name. The result is correct, because each new name goes into `taken`. But the k-th duplicate of a stem walks past every number handed out before it, so the work grows roughly with the square of the number of duplicates. I will keep one counter per folded stem in a map, so each search goes on from where the last one stopped. Once a name is chosen I must advance the counter myself, because `break` skips the loop's own `++n`. Keying by the folded stem matches how `taken` and `kept` compare names. Names the file already uses, like "*X0", still get skipped through `taken`, so the names come out the same as before.

The test writes four "*X" blocks, one "*X0", and an extra "*Paper_Space". After sorting, it expects "*X", "*X0", "*X1", "*X2" and "*X3", with the duplicate paper space read back as "*Paper_Space0". It also checks that `paperSpace()` keeps its handle and the name "*Paper_Space", which fixes which block the renaming leaves alone.